The Welch PSD depends on FFTW for its segment transform. That means an external library, a global lock around plan creation and destruction, and raw buffers handled by hand. I want the PSD to use kissfft instead, so each channel's PSD owns its own tables and channels on different threads share nothing. The output must stay the same: one-sided G^2/Hz with scipy's scaling. Segment lengths whose factors include a large prime, such as a 10 007 Hz rate at 1 Hz resolution, must not become drastically slower than smooth lengths.

Today the WelchPsd constructor takes a process-wide planner mutex and allocates an input array with fftw_alloc_real and an output of nfft/2+1 complex values. It then makes an r2c plan with FFTW_ESTIMATE and stores all three as raw pointers, two of them as void*. The destructor takes the same lock to destroy the plan and free the arrays. segment() removes the mean, applies the Hann window straight into fft_in_, executes the plan, and sums re² + im² per bin into sums_ and, for maximax, into group_sums_. Moving to kissfft removes the lock and the manual lifetime. The catch is kissfft's factoring: it splits a length into 4, 2, 3, 5, 7 and so on, and each prime factor p costs p operations per point and stage. A prime nfft like 10 007 would therefore cost roughly n² per segment.

So I split by the shape of the length. If n is even and n/2 has no prime factor above a threshold (31), I use kissfft's transform_real on n/2 complex points and unpack. That is the cheap path. Any other length runs as n complex points with zero imaginary parts. If that complex length itself has a prime factor above the threshold, I do Bluestein's chirp-z: X_k = c_k Σ (x_j c_j) conj(c_{k−j}) with c_m = e^{−iπm²/n}. The convolution is done with forward and inverse transforms of a power of two at least 2n−1 long, so it does not wrap. The kernel's spectrum is computed once in the constructor.

I considered always running the complex path with zero imaginary parts, but that doubles the work on the common smooth even lengths. Always using Bluestein would spend three large transforms where one suffices.

Some details need care. For the chirp angle I reduce j² modulo 2n in unsigned long long before converting to double, so long segments keep the phase exact. kissfft's inverse is unnormalised, so I scale by 1/m after it. transform_real packs the real X_0 and X_{n/2} into the real and imaginary parts of out[0]. I have to emit those as bins 0 and n/2 and take the middle bins from out[1..n/2−1]; this convention is worth checking against the kissfft header. For odd n the general path visits k = 0 .. n/2 (integer division), which matches sums_ being nfft/2+1 long. The nfft floor of 2 still holds.

To keep kissfft out of the header I hide the transform behind a forward-declared struct held in a unique_ptr. The header then needs <memory> and a windowed_ buffer to replace fft_in_. The destructor becomes defaulted in the source file, where the struct is complete. The power callback is a lambda passed to a template member function, so the accumulation into sums_ and group_sums_ stays where it is. The spectrum test's synthesiser also used FFTW's c2r. It now needs a full-length complex spectrum with conjugate-mirrored bins (the Nyquist bin left unmirrored) put through kissfft's inverse, keeping the real part. The build's dependency on FFTW has to be swapped for kissfft; that still needs a look.

Tests should compare the PSD against a direct O(n²) DFT at several lengths, one for each path: a smooth even length, an odd length, a prime, and an even length whose half has a large prime factor. That pins down the Nyquist and DC unpacking, the Bluestein scaling, and the bin count for odd n. A benchmark over 10 000, 8192 and the prime 10 007, in time per sample, shows what each length costs.